The game core still talks to its window in dialog terms: numbered controls, loaded image handles, an icon, timers, and a letter box that fills a string and returns a flag. The tests, the headless window and the Qt front end all have to translate those numbers back into rows and letters, and loading the lists hangs on a timer id. I want the core to say what it shows, meaning which letter sits on which tile and what each result row reads, and to ask for letters with an answer that is either the typed text or a cancel. The tests should check those facts directly.

The recording fake implements the dialog-style operations one for one. SetControlText takes a control id and stores it as row text only when the id matches one of kRowIds. The tiles get an ImageHandle from LoadImage, and the handle is the image id itself. TileLetters recovers each letter by computing 'A' + image - kIdFirstLetterImage. Released images, the icon and the start and stop timer calls are logged too. RunLetterEntry writes into a string reference and returns whether OK was pressed, so entryAnswers holds pairs of text and a flag.

All of that exists because the core is shaped like a Windows dialog. No test cares about image ids or handles, but every test that checks the letters on the tiles depends on the id arithmetic. The Qt side has the same problem: LetterImagePath takes an image id and subtracts kIdFirstLetterImage to find the letter. The load timer means the test helper fires a made-up timer just to get the lists read. The real need is a smaller view that speaks the game's own vocabulary. ShowTile gets the tile, its letter and its rect. SetRowText gets a row number, not a control id. RunLetterEntry returns an optional string, with nothing meaning the box was cancelled.

I could keep the old interface and add a letter-reading helper to the fake. That would leave the core still managing image lifetimes and timers that only one toolkit needs, and the headless window would keep its stub methods. Instead, image loading and the icon go to the window side, and the window calls LoadLists itself once the loading notice is on screen. The fake then shrinks to show, hide, move, row, capture, release, letter entry and help. It stores tileLetter per tile, and TileLetters becomes a plain copy of that array. The arrays are sized by kTileCount rather than a literal 9.

A few edge cases need care. An empty entryAnswers queue should behave like a cancelled box, so it returns nullopt. The helper that scripts an entry pushes nullopt when ok is false, which keeps the old two-argument call working for existing tests. tileLetter starts as zero bytes, so TileLetters only makes sense after the first draw has shown every tile; Start does that draw. I also want to record what the rows showed while the box was open, in rowTextDuringEntry, because ChooseLetters is meant to empty the rows before running the box. Only a snapshot taken inside RunLetterEntry can prove that.

Several other files have to move with this one. The headless window needs the same new overrides, with empty bodies except SetRowText and RunLetterEntry. The loaded-game helper needs to call Start and LoadLists instead of the old init and timer calls, and to read Letters() through an accessor instead of a member. LetterImagePath should take a char. The tile board also switches to a view interface, so it probably needs a look to make sure its move calls still match what the fake logs. Any test that matched log strings such as "text 1000 ..." or "image 3" needs rewriting against "row 0" or "show 3".

Tests should pin down several things. The letters shown on the tiles must equal the drawn letters. The rows must be empty in rowTextDuringEntry. A cancelled or invalid entry must keep the present letters and send the tiles home. The call order must hold wherever it matters, for example capture before moves and release after them. The old flag path of the entry helper must still map to a cancel.